When a hyperlink or a link command (Homepage, Check for Updates, Tell a Friend, and so on) fails to open, the message box shows a canned Windows ShellExecute-style sentence chosen by an error code. Examples are "There is no application associated with the given filename extension" or "Unknown Error (-40) occurred." These say nothing useful on this desktop, and the box never says which link failed. The message should name the link that was tried, then give the opener's own one-line reason. The full account stays behind Show Details. Nothing should hold up the window.

Today ShowLinkError beeps and builds its text from three pieces: the fixed prefix "Unable to open hyperlink:", a sentence that LinkErrorText picks by switching on result.nCode, and the first line of the opener's strReason if there is one. When that reason runs to more than one line, the whole reason goes to Notify as the detail. The code table is a list of ShellExecute return values: 2 file not found, 31 no association, DDE failures, and so on. The opener hands over things like a negative errno, so most failures land in the table's default branch or get a label that misdescribes them. The user cannot tell which link was the trouble, because the target never appears in the message.

I plan to delete LinkErrorText outright rather than remap it to errno values. The opener's strReason already names the real cause in its own words. A second table would only restate it, or contradict it. In its place the message names the target, which is the one fact the reason line does not carry. The text becomes the prefix, the target, a blank line, and the first line of the reason. If the reason is empty I still need a line, so I fall back to "No program could open it." rather than leaving a dangling blank. The multi-line reason still goes to Details, exactly as before.

ShowLinkError then needs the target. CHyperLink passes m_strUrl from its click callback. OpenLinkCommand has to capture strTarget by value in its lambda, because the callback may run after the caller's string is gone. The header declaration changes to match, and the comment there now reads "the link, then the opener's reason". I should grep for any other callers of LinkErrorText or the old three-argument ShowLinkError; there are probably none beyond these two.

The target is shown as it stands, with no reformatting. That is one reason the Tell a Friend mailto in the tests is now percent-encoded, so it is a well-formed link. The menu label also becomes "Tell a Friend", which the tests must follow.

The links test should stop looping over ENOENT, EACCES and ELOOP. Those only existed to exercise the code table, which no longer exists. Instead it should check the exact text for two different links, the homepage and the update check, each as prefix plus URL plus "\n\nno opener". It should also check that the detail still ends with the shell's "cannot start", and that every message stays non-modal.